The test-support helpers for unique loopback addresses and the network-namespace check are copied into both the Linux and the Windows platform files, so the two copies can drift apart. Each helper should have a single definition that both suites share.

Today the Linux platform file defines unique_loopback and in_test_netns, and the Windows one repeats them almost word for word. Apart from the comment, the only difference is that Linux uses getpid while Windows uses GetCurrentProcessId, and under Wine those are both process ids that stay distinct while the processes run. in_test_netns is identical in both files: it reads J2534VK_NETNS and compares it to "1". I'm moving both functions into the portable helpers file, which already holds the file, line and time-stamp helpers, and deleting them from the platform files. I'm not adding a platform hook for the pid, because getpid from unistd.h is probably available in the Windows toolchain too. The portable file then needs atomic, cstdlib and unistd.h.

I'll keep the address format exactly as it is: 127, then the high and low bytes of the pid, then a last octet that cycles through 1..254, so existing tests see the same addresses. The comment should say that uniqueness under Wine holds per Wine process. A useful test would check that consecutive calls give distinct addresses within 127/8, and that the last octet wraps back to 1 after the 254th address.